A frame is named by a file and a frame number, but that pair gets rebuilt by hand in several places: decode jobs, measurement lookups, and the wanted frame of a cell. The aim is one shared frame identity, so comparisons and map keys can't drift apart.

Right now `DecodeJob` keeps `file` and `frame` as separate fields. Measurement code builds a `FrameKey` from them wherever it needs one: `measurements_of_cell` does it, and so does the clear-image path in `apply_measure_choice`. The cell's `wanted_frame` also carries a bare `file` next to `frame`. I'm moving the pair into a single `FrameId` and making it a member, `id`, in `DecodeJob` and in the wanted frame. Measurement drafts and the measurement map then key on that same object and need no copying. I prefer this over keeping `FrameKey` with conversion helpers, because two equivalent types would let equality and hashing diverge.

In `apply_model_changes`, the wanted-frame branch now reads `wanted_frame->id.file` for the null check. It passes `id.file` and `id.frame` to `model::frame_position` through a local reference. The behaviour has to stay exactly the same, including the early return when the series is gone. `FrameId` also needs the equality and, probably, the hashing that `FrameKey` provided. The tests must pin down two cases: two distinct shared paths with the same string compare equal as ids, and the cache finds entries keyed by the nested form of `DecodeJob`.